Each benchmark program repeats the same boilerplate to stand up a throwaway device. It makes a temporary root under /tmp, exports CE_ROOT, defines its own run_cedev wrapper, and at exit halts the device and deletes the root. Two of them also carry near-identical copies of a /proc/<pid>/stat reader that measures process CPU time. The copies have already drifted in naming, and any fix to one has to be repeated in all of them. I want every benchmark to share one setup, teardown, cedev runner and CPU-time reader, and each benchmark's measurements and output to stay as they are.

Today this benchmark keeps a file-local g_root and g_window. Its run_cedev builds a command line from CEDEV_PATH, the arguments and "--root g_root", and sends output to /dev/null. A cpu_seconds function reads /proc/<pid>/stat, skips past the closing parenthesis and eleven fields, and turns utime plus stime into seconds using _SC_CLK_TCK. main makes "/tmp/ce-bench-XXXXXX" with mkdtemp, sets CE_ROOT, and at the end runs "halt" and remove_all on the root. The server, settings-dialog and first-paint benchmarks each carry the same root and run_cedev code, and the server one has its own cpu_seconds_of.

I will move all of this into a shared bench_device.h under a bench namespace. It will hold g_root, run_cedev, cpu_seconds, make_device_root, which returns false on failure so main can still return 1, and remove_device. I keep `using bench::g_root; using bench::run_cedev;` inside each anonymous namespace so the many existing call sites stay untouched. I call bench::cpu_seconds by its full name because it has only a few uses and this makes the shared origin clear. g_window stays local, since only some of the benchmarks have a window and it has nothing to do with the device. I considered a RAII guard object for teardown. I am not doing it: the programs already tear down explicitly at the end of main and return early on failure, and turning that early exit into an automatic halt would change behaviour I am not asked to change.

The helper has to behave exactly as before. The mkdtemp pattern, CE_ROOT being set before the first run_cedev, stdout going to /dev/null, and halt running before the directory is removed must all stay as they are. g_root is a global now shared across translation units, so the header must declare it inline or define it in one place. That needs a look when I write the header. The server benchmark's boot error message prints the old local pattern variable, so it has to print g_root instead. The build has to put the header on each benchmark's include path.

A test should check four things. make_device_root sets CE_ROOT to g_root. run_cedev passes --root. remove_device leaves no directory behind. cpu_seconds on the program's own pid is non-negative and goes up after a busy loop.